DA-VEV's window icon on Linux depends on finding an icon file on disk next to the executable, either from the build tree or under share/icons once installed. When the program runs from anywhere else, its windows fall back to Qt's generic icon. Every window should carry the program's own icon in both the 16 and 24 pixel sizes, wherever it runs from.

Right now the Linux main reads /proc/self/exe and looks for the 24-pixel icon named by identity::windowIcon24 in two places near the executable. It passes whichever path exists to QtDisplay::setIconPath. If readlink fails or neither candidate exists, it passes an empty path, and setIconPath then installs a null QIcon, which is Qt's default. So the icon depends on the install layout, and only one size is ever offered. The 16-pixel slot ends up as a scaled-down copy of the 24-pixel image.

I'll compile both XPM sizes into the program as Qt resources. QtDisplay's Impl will install an icon built from them in its constructor, with each size added for its own QSize. An empty path given to setIconPath will go back to that built-in icon instead of a null one. That lets the iconPath helper in main, along with its filesystem, system_error and identity includes, go away entirely. I'm keeping setIconPath as an override, so its comment needs rewording.

Tests should check three things. The main window and the about and output boxes should all report both sizes. The 16-pixel pixmap should differ from the 24-pixel one scaled down. Resetting the path to empty should bring back the 24-pixel size rather than a null icon.